When an icon whose colour bitmap carries per-pixel alpha (as 32-bit icon files do) is turned into its faded or otherwise recoloured form, the alpha is lost. Pixels that should be clear come out opaque, so the faded icon shows a solid border or background where the original had none, and half-transparent pixels lose their softness. The derived icons should change only the colours of the opaque pixels and keep each pixel's own transparency, so that a faded alpha icon draws like the original, just lighter. Icons without alpha should behave as they do today.

Today `TransformIconPixels` gets the icon's bitmaps and, when there is a colour bitmap, selects it and the mask into memory DCs. It then walks every pixel that is black in the mask, reads it with GetPixel, passes it through the transform and writes it back with SetPixel. Finally it builds a new icon from the result with CreateIconIndirect. This is fine for icons without alpha. SetPixel, however, works in COLORREFs and writes the alpha byte as zero. Once every alpha byte is zero, Windows falls back to drawing through the mask. In a 32-bit icon the mask is often black everywhere, so the pixels that were meant to be clear show up opaque.

The fix is to treat a 32-bit colour bitmap apart from the rest. I read its bits with GetDIBits as a top-down 32-bit BI_RGB DIB. I read the mask the same way, so that each mask pixel lands as a DWORD and black means the low 24 bits are zero. For each pixel that is black in the mask, I unpack the BGRA into an RGB COLORREF, run the existing transform and pack the result back in. The original top byte stays as it is. I then write the buffer back into `hbmColor` with SetDIBits and make the icon from the same ICONINFO as before. Keeping the transform as a COLORREF-to-COLORREF callable means LightenColor and the other transforms need no change. Setting alpha through SetPixel is not an option, and premultiplying or reaching for AlphaBlend would change the picture, not just keep its transparency.

There are some edge cases. The check is on `bm.bmBitsPixel == 32`. A colour bitmap taken from a plain icon may probably also report 32 bits on a 32-bit display. Its alpha bytes would then all be zero and stay zero, so the mask still governs drawing as before. If either GetDIBits or the SetDIBits fails to cover every row, the helper reports failure and no icon is made. That fits the existing promise of returning null when the bitmaps cannot be had. Other depths keep the GetPixel/SetPixel path, and monochrome icons have no colour bitmap to change. The DC for the DIB calls is the screen DC, and I release it on every path. I also update the header comment of `TransformIconPixels` to mention the bits path.

Pixels that are black in the mask but have zero alpha still get their colour changed. With an all-black mask, the clear border of RGB 0 becomes (76, 76, 76) at alpha 0. That is harmless because the alpha hides it, and it keeps the rule simple.

The test should build a 4×4 straight-alpha icon with an all-black mask. It needs a clear border, three opaque pixels of RGB(0, 100, 200) and one at alpha 0x80. The manager should keep pictures unmoved by having `m_bUseResources` off. The test then fetches the faded icon, reads its colour bits and expects the colours lightened with every alpha byte unchanged. It should also draw the faded icon and compare the result pixel by pixel against DrawIconEx of an icon built from the expected pixels. That comparison includes a check that the border stays the background grey.